The same civil-calendar arithmetic, days since 1970-01-01 to year, month and day and back, is written out by hand in more than one place. The replay file has its own copy for parsing and formatting times, and the engine's UTC clock reader has another. The copies differ slightly in how they floor negative times and in naming, so they can drift apart and each needs its own review. We want one shared routine in the engine, used by both places, with the same results as today for formatting, parsing and the clock.

This file carries a private DaysFromCivil in its anonymous namespace, which ToUnixTime uses to turn a validated date into unix seconds. FormatTime inlines the inverse. It floors the time to a day with the (t - 86399) / 86400 trick for negative values, then runs the era-based conversion from days to year, month and day. The clock reader in the engine does the same inverse conversion a second time. There it floors by taking the remainder and fixing it up when negative. Three hand-written algorithm bodies, split over two places, is where the risk is.

I am putting the arithmetic into a small engine header, engine/calendar.h. It has DaysFromCivil, DayOfUnixTime for floor division by 86400, and CivilFromDays, which returns a CivilDate with year, month and day. I am not keeping the replay copy and having the engine call it, because the engine sits underneath, and the clock reader must not allocate or touch time-zone state, which rules out gmtime. Plain integer functions in the engine work for both callers. In FormatTime the seconds of the day become t - days * 86400. With floored days this is always in 0..86399, so the hour and minute fields stay non-negative. The clock reader gets the same form instead of its remainder fix-up.

The edge cases are negative times, where t and the day boundaries must floor and not truncate toward zero, and dates in January and February, where the March-based year has to roll forward. The year in CivilDate is probably 64-bit, since FormatTime casts it to long long and the clock reader narrows it to int. ToUnixTime still checks month and day bounds and leap years itself before it calls the shared DaysFromCivil. I should check whether the new header needs its own build entry, and whether any other file keeps a private copy of this arithmetic.

Tests should round-trip CivilFromDays(DaysFromCivil(y, m, d)) across leap days, century years like 1900 and 2000, and dates before 1970. DayOfUnixTime should give -1 at -1 and -86400, and -2 at -86401. FormatTime(-1) should give 1969.12.31 23:59. ToUnixTime should still reject February 29 in years that are not leap years.